When saving a shell link, the object first writes to a temporary file beside the target and then moves it over the target. If the saving process is killed between those two steps, the half-written temporary stays in the folder for good, because nothing ever cleans it up. The next save of the same link should remove what a killed save left, without touching temporaries that belong to a writer that is still running or to other links.

Today `Save` builds its temporary name by hand: a dot, the target's file name, and `.save-` followed by the process id and the hex of the object's address. It splits the name off at the last `\`, `/` or `:`, saves through the system's `IPersistFile`, then calls `MoveFileExW` with replace and write-through. The pid and address are meant to keep writers apart. Nothing ever reads those names back, so a save that is killed between the write and the move leaves its file behind permanently. The file-copy code already handles the same case: it names its temporaries with a pid and random bits and, before each copy, removes those whose process is gone. Rather than add a third private scheme here, I am moving the naming and the sweep into a shared `win32` temporary-files module (`TemporaryPathBeside`, `RemoveAbandonedTemporaries`) and calling both from `Save`. That also drops this file's use of `Hex`.

The sweep has to stay conservative. It removes only temporaries for exactly this target name whose writer process has exited. It keeps one whose writer still runs, one whose name does not parse, and any for a different link. Drive-relative names like `C:name` must still split correctly. The shell-link test should pin this down: a dead writer's temporary for `Vantiro.lnk` is gone after a save, while the live writer's, built with the shared suffix helper, and the one for `Other.lnk` remain.